The knob drag benchmarks and the nearby widget tests don't follow one layout. Some lines run past 100 columns, some short `if` and `for` bodies sit on their own line while similar ones elsewhere share a line, and the benchmark file ends with a stray blank line. This makes the code harder to read and produces noisy, whitespace-only churn whenever someone edits these files. I want these sources brought into a single consistent style, with lines kept within 100 columns, and no change to what any test or benchmark does or measures.

The benchmark file sets up a `DraggedKnob` fixture. It shows a window, waits for it to be exposed, and presses the mouse. Then it drives move events two ways: straight into the knob with `QCoreApplication::sendEvent`, and through the window with `qt_handleMouseEvent`. Several lines run past 100 columns: the one-line destructor, the `QMouseEvent` construction, and the `qt_handleMouseEvent` call. Meanwhile the `qWaitForWindowExposed` guard puts a short `qFatal` body on its own line. The file also ends with a trailing blank line. The test helpers and knob tests that change alongside it have the same mix: short constructors and filters split over several lines, long argument lists and initializer tables on one line.

The cause is plain inconsistency, not a defect. The fix is to reflow everything to one rule set. Wrap at 100 columns. Let a short `if`, loop or function body share its line when it fits. Break a long call or braced table only where the limit forces it. I'd rather apply this mechanically across all the affected files, probably with the project's formatter, than hand-edit only the worst lines. Hand edits would leave the same drift in place and reintroduce it on the next touch. That's also why the destructor becomes a braced block over three lines: once it's too long for one line, the rule decides the shape.

The main risk is changing meaning while moving tokens. So I'll check that every reflowed expression keeps the same arguments in the same order. That covers the `local` / `mapToGlobal` pairs, the button and buttons arguments (which appear in different orders in the two calls), and the timestamp cast. The table reflows in the tests must keep every entry. For example, the detent and drag case arrays need the same count and values after wrapping.

No new test is needed, because behavior is meant to stay identical. Building and running the existing suites should pin that down. The knob test cases must still pass unchanged, and the benchmark's own check that `Changes` equals the iteration count must still hold for both move paths. Running the formatter again afterwards should then produce no further edits.